The host-call benchmark can only time the fake plug-in's status endpoint, which takes a lock and allocates. That cost hides the host's own overhead per call. We want a GET endpoint that costs close to nothing on the plug-in side, so the benchmark measures the host alone.

Today every endpoint on the fake plug-in does some real work. Status builds a structure from StatusValue, with a "started" flag and an events count. So a benchmark of GET /fake/v1/status mixes the plug-in's work with the host's. I'll add a Ping handler that only sets its result to Unsigned(1), with no lock and no allocation. I'll register it in BuildDescription as GET /fake/v1/ping, named GetFakeV1Ping, with a uint64 result like the other scalar endpoints. I'm not changing Status, because the benchmark still wants a heavier case to compare against.

The extra entry takes the endpoint count from 17 to 18. The load tests that check endpoints.size() and routes().size() need updating, and so do the chain-walk error messages that quote the count. The benchmark gains a "fake-ping" target with no member to look up, and the check for it becomes that the result's AsUnsigned() equals 1. The load test should pin the new count. The benchmark itself confirms that ping returns 1.